Single-statement if bodies in the title marquee drawing code, and in the main frame window code alongside it, are wrapped in braces. The rest of the codebase writes such one-line bodies without braces. Bring these files in line with that house style so they read consistently. Behaviour must stay exactly as it is.

CTitleMarquee::Draw advances m_nTicks only when bAdvance is 1 and the count is below INT_MAX. It resets m_nTicks to zero once the wrap test, which uses travelled = (m_nStep + 1) * m_nTicks, says the text has gone past the left or top edge. It then calls TextOut only when pDC is non-null. Each of these ifs guards a single statement inside braces. The goal here is a style cleanup: I drop those braces so the bodies stand bare on the next line. The same cleanup applies to CMainFrame's PreCreateWindow, Create, SetTopmost, OnNcPaint, setVisible and StoreLaunchPos.

The risk is a dangling statement or else binding differently. I check that every brace pair I remove encloses exactly one statement, and that no else follows a bare body. The multi-branch horizontal/vertical if/else-if chain keeps its braces, because those branches hold two statements each. The line-wrapped wrap conditions, which end in "<= 0", need their bodies indented carefully so the reset still reads as belonging to them. No test should change. The existing marquee and frame tests should pass untouched. They pin down wrap timing, the INT_MAX guard and the null-DC path.